Updating a device's firmware from the main dialog goes straight to choosing a firmware file, and the user never confirms which device is about to be reflashed. Before replacing firmware, the dialog should ask for confirmation and name the device: name, serial and bus address. The confirmation should default to No, and declining should change nothing.

Today UpdateFirmware checks MayDropShownEdits and BusReady, then goes straight into the BusWork block that leads to the file choice and the flash. Nothing tells the user which device is about to be flashed, so a wrong selection goes unnoticed. I want a question right after those guards, before any bus work or file dialog. It takes the selected DeviceRecord from registry_ and names it by name, SerialText(serialNumber) and address. It goes through services_.prompts.MessageBox with Yes/No buttons and defaultNo set, so Enter declines. Anything other than Yes returns early. The emergency path skips the question, and so does the case where no record is selected. Emergency recovery probably has no trustworthy device identity to show, and blocking it would defeat its purpose.

The test should pin the exact text, for example "Replace the firmware of ORV-Relay (00 00 00 05) at address 5?\nThe firmware file is chosen next." It should check that defaultNo is set. After a No it should check that no file dialog opened, the bus heard nothing, and the relay mode is unchanged. A Yes should then continue to the existing file dialog.